Waypoints can't be named. The waypoint list shows only numbers: index, latitude, longitude, temperature, leg distance, bearing and running total. So a user can't tell a reef from a canyon edge except by position, and names that come in from GPX files are lost. I want each waypoint to be able to carry a short name. The name should be typed into its own column of the list, kept with the trip, shown beside the waypoint on the chart, and undoable like any other edit. The existing numeric readouts must stay exactly as they are.

The grid that `geo::waypointGrid` builds is one header row, one home row, then a row for each waypoint slot. Each row is a list of seven strings. The tests here compare whole rows against seven-element lists. Examples are the `dashes` helper for empty slots, the header lists per readout format, the home row with " Home" in the distance position, and the per-locale rows for the three-leg trip. Once a name becomes part of a waypoint, the grid needs somewhere to show and edit it. That means a further column, addressed as `geo::WaypointGridNameColumn`, with the full width given by `geo::WaypointGridColumns`. Every whole-row comparison in this file would then break, even though none of the numbers change.

I could append a name string to every expected list. That would spread name expectations across dozens of cases whose point is number formatting, locales and magnetic readouts. Instead I'll add a small `numbers` helper that takes the first seven entries of a row. Each existing comparison then runs against it, so those tests keep pinning exactly what they pinned before. The name column gets its own few checks where they mean something. This relies on the seven numeric columns keeping their positions, with the name after them. Direct index checks such as `cut.rows[2][4]` being "60.1" and `grid.rows[17][0]` being "16" should stay valid for the same reason.

The name checks need to cover the cases that differ. With an empty list, the header row should be the full `WaypointGridColumns` wide, so the extra column really exists and isn't just tolerated by the slicing. A slot with no waypoint shows "-" in the name column, in keeping with the dashes elsewhere in that row. A waypoint that exists but has no name shows an empty string, not "-". This lets the window tell an editable, blank name apart from an empty slot. The trip test's first waypoint has no name field, so its row 2 name cell should be "". Both of these checks belong in the loops where the grid is built for each format and locale, since they shouldn't depend on either.

The damaged-entry and sixteen-waypoint cases only need their row comparisons moved onto `numbers`. The sixteenth row's name isn't interesting there. The row count check of `WaypointGridRows + 1` and the 18-line printed list probably stay the same, though the printed list's handling of names still needs a look.

Outside this file, more has to move with it. The window's table has to be given the extra column and has to allow editing. The name cell should be editable only for rows holding a listed waypoint. A typed name must reach the list through an undoable command, as deletion, adding and moving home now should. The chart should draw the name beside the waypoint's number. The waypoint text needs a `Name=` field, quoted when the name contains commas or quotes, and cut to 30 characters. GPX import should fill it from `<name>`. The window and GPX tests cover those paths.

Here, the tests should pin three things. The seven readout columns are unchanged in every format. The row is exactly `WaypointGridColumns` wide. The name cell distinguishes "-" for no waypoint from "" for a waypoint without a name.